The helper that prints a number with a set count of decimals exists twice: privately in the line-formatting source and again in the command-line driver. Each copy can drift, so printed figures might disagree. Every printed figure should come from one shared formatter.

Right now `fixed` sits in the anonymous namespace of the formatting source, next to `rounded` and `speaker_name`. So the driver file, which also needs it, carries its own identical copy built on `std::snprintf` with "%.*f". The copies match today, but nothing keeps them in step. I want one definition. The formatting module is the right home because `chunk_line` and the speaker text already print figures there. I'll move `fixed` out of the anonymous namespace into ordinary linkage and declare it in the header beside `chunk_line`, with a comment saying every printed figure is written this way.

Then the driver's copy goes, and so does its `<cstdio>` include. The driver still needs the header, which it probably includes already for `chunk_line`, but I should check. I also need to check that nothing else in the project defines a non-static `fixed`, since that would now clash at link time. The 64-byte buffer stays as it is. A test should pin that `fixed(1.25, 1)` and `fixed(-0.0, 2)` produce the same text that both call sites printed before.